When importing a delivery menu from a spreadsheet, the read runs in a separate reader program and can hang for the whole read limit. The user has no way to stop it. Pressing "İptal" should end the read at once and kill the reader. It should then report a cancellation, not a damaged file, so the import quietly stops.

Today readWorkbookApart starts the reader process and blocks in a single waitForFinished for the whole limit. If the process is still running when that returns, it is killed and the file is reported as damaged. sheetReaderApart wraps this in a SheetSource that only takes a path and a position. Nothing can interrupt the wait, so a hanging sheet holds the importer until the limit passes. I'll add an optional cancelled predicate to readWorkbookApart and sheetReaderApart. The wait becomes short slices of up to 50 ms, and between slices the predicate is polled. When it says cancel, the reader is killed, its end is awaited, and the call fails with a fixed message, kSheetReadCancelled, exposed in the header. Callers can then recognise the cancellation and stay silent, unlike the damaged-file notice that a timeout still gives.

I'm choosing to poll rather than use signals because the read runs on a worker thread with no event loop. The predicate defaults to empty so existing callers keep working. The importer then needs to plan on a worker behind the progress dialog and pass report.cancelled() down. The test should use a fake reader that writes its pid and then sleeps. Once the pid file is non-empty, cancelling must return kSheetReadCancelled well before the limit, and that pid must no longer exist.